Numbers in our settings and terrain metadata go through C library routines that follow the process locale. A Qt program run by a German user gets a locale with a decimal comma, so a stored value such as "1.4" can be misread or written back wrongly. The tests run in the default "C" locale and never see this. I want tests that can run code under a decimal-comma locale and check that the same numbers come out. This should work even on build machines that have no German locale installed. A test should skip, with a clear reason, only when such a locale truly cannot be made available.

The shared test helpers can already redirect the home directory with ScopedHome and set an environment variable for a scope with ScopedEnv. They also write and read files and decode little-endian floats. Nothing lets a test change the C library locale. Functions like strtod, snprintf and std::to_string take their decimal point from LC_NUMERIC. A GUI build that calls setlocale from the environment therefore behaves differently from the tests. Settings parsing and SDTS coordinate formatting are probably moving to locale-independent number helpers. The tests need a way to prove that those helpers ignore the locale.

I will add a scoped object. It first records the current locale string; I copy it into a std::string because setlocale's returned pointer does not survive the next call. It then tries setlocale(LC_ALL, "de_DE.UTF-8"). Success alone is not enough, so I also confirm that localeconv reports "," as the decimal point. The destructor restores the saved locale. I use setlocale rather than std::locale::global or imbue because only the C locale affects strtod and printf, and those are the calls at issue.

Minimal containers often lack de_DE. Skipping there would mean the check rarely runs, so when selection fails I compile the locale with localedef into a test-locales directory under HG_BINARY_DIR. It is built once per build tree and reused when LC_NUMERIC is already present. Each test runs in its own process, and two may run at once. So each process builds into a scratch directory named after its pid and renames that into place. If another process has already put its copy there, the rename fails; I ignore that error and delete the scratch either way. glibc reads LOCPATH only when it loads a locale, so I set LOCPATH through ScopedEnv just around the second setlocale and let it go right after.

Failure paths must leave the process in its original state and say why. If localedef produces no LC_NUMERIC, perhaps because the tool or the de_DE sources are missing, the reason carries the exit status and points to the Debian `locales` package. If the compiled locale loads but does not give a comma, I restore the previous locale and say so. The object exposes active() and whyNot(). A header macro then turns an inactive locale into GTEST_SKIP with that text. I will also rewrap the long byte-assembly line in readFloats while I am in this file.

The first user is a settings test. It collects altitudeFactorAt and contourIntervalAt for every position under the normal locale, then switches to the comma locale. It requires that leadingDouble(" 1.4") is exactly 1.4, that every table value comes out the same, and that readSaverSettings gives yFactor 0.10 and step 0.5 for the stored 0 and 1, and reads xAngle=-12.5 and yAngle=30.25 from an ini file unchanged.